A command sent straight to an MDI child frame, for example from a toolbar of its own on an inactive child, goes only through that child's view, document and frame map and then stops. It should go on to the main frame and the application, as it does when the child is active, without ever reaching the active child instead.

Today CMDIFrameWnd::OnCmdMsg asks the active child first and then runs CFrameWnd::OnCmdMsg, which reaches the application because the main frame is not WS_CHILD. A child frame's own CFrameWnd::OnCmdMsg returns FALSE once its view, document and map have declined, because it assumes the MDI frame started the route and will carry on. When the command starts at the child, nothing carries on. The child therefore has to continue into GetParentFrame(). A plain call there would make the MDI frame ask its active child again. That child might be another one, or the same one, which would loop.

I mark the direction of each call with two flags. m_bRoutedByParent stops the child from climbing back up. m_bRoutedByChild makes the MDI frame skip its active child and run only its own map and then the application. The flags are protected, so CMDIFrameWnd needs to be a friend. If there is no parent frame, the child still returns FALSE. A test should send each command to an inactive child and expect the same handlers as when it was active.